The folder search's progress window does not behave like a real progress window. It should appear once a short wait has passed, stay above other windows at a compact fixed size, and let "中止" stop the search from there. The test still assumes the hidden button can be clicked at the first entry.

The current stop check clicks "中止" (Button1) as soon as the first entry is added, whether or not the window is on screen. It then expects only that first entry. A user cannot press a button in a window that is not shown, so the check describes something that cannot happen. The window is probably meant to appear once its timer (Timer1) runs out, so that quick searches never flash it. I set that timer's interval to 0, which makes it show at the first event processing. The click then happens only when search.isVisible() is true.

In that setup the window shows while the second entry is being added. Stopping keeps the entry being added, so the expected paths become want.mid(0, 2) and SearchFolder still returns false. The test also pins the window's look: Qt::WindowStaysOnTopHint is set and the size is 222×60. The dialog code itself still needs a look to confirm it sets both.